Pressing Ctrl+C, or sending a terminate or hang-up, while the tool waits on the serial line for a reply does not stop the run until the whole read timeout runs out. A stop request should end a pending serial read promptly on both POSIX and Windows, so users are not left waiting.

Today a Link::read on POSIX makes a single poll() for the whole remaining timeout. On Windows it makes a single ReadFile with the comm timeout set to the full wait. Neither looks at the stop request. A signal that lands just before poll() starts, or any console Ctrl+C on Windows (recorded on a thread of its own), leaves the read blocked for the full timeout. I want a single bound on how long any blocking wait goes without checking the stop request. I'll put it beside exit_status_for_signal in the stop header as a constexpr chrono duration of 100 ms, which is why that header now needs <chrono>.

Each read then waits in slices no longer than that bound. It checks StopRequest before every slice and returns a new kInterrupted code when a stop has been asked for. Apart from a failed line, it returns kNoResponse only when the remaining time was within one slice. A signal still cuts poll() short through EINTR. Polling an atomic flag in slices is simpler than a self-pipe and carries over to Windows. Both links have to take a StopRequest reference through open_serial_port. On Windows the slice is clamped to at least 1 ms, since use_timeout no longer applies that floor itself. Tests should pin down four things: a stop set before a read returns kInterrupted at once, a stop during a long timeout ends the read within about one interval, a plain timeout still gives kNoResponse, and a failed line still reads as kNoResponse.